When a page's web process hangs, for example on a runaway script or a stuck event loop, the window has no way out. The program's scripts are sent into silence. A load the program asks for never starts, because a hung page never lets go. Nothing tells the application that the page stopped answering. The main window should notice when its page no longer answers, whether the webview reports it unresponsive or a script we sent never runs. It should then be able to end that page and recover as it does after a crash, and a requested load should always go through.

Today `eval` checks only `page_ended_` and then calls `webkit_web_view_evaluate_javascript` with no callback, so a script into a hung web process vanishes and nobody learns of it. `navigate` dismisses pending dialogs and calls `webkit_web_view_load_uri`, but a frozen page probably never gets as far as starting that load. The only liveness signal the window has is `web-process-terminated`, which covers crashes and not hangs. The `Window` interface has nothing for ending a page on purpose.

I want two signals of "not answering". One is WebKit's own `is-web-process-responsive` property, which I watch through `notify::`. The other is a watched script: `send_watched_script` passes a completion callback, counts `scripts_waiting_`, and arms `script_timer_` for `kPageAnswerTimeout` (3 seconds, the same wait the webview uses for its own test). If the timer fires first, `script_overdue_` is set. `page_answers()` combines both signals. I could rely on WebKit's flag alone, but a script that never runs is the most direct evidence the program has, so I keep both. An overdue script must not count while a page dialog waits for the user, because the page is blocked on us, not hung.

Ending the page goes through one path, `end_unanswering_web_process`, which writes one stderr line. `end_page` sets `end_told_` so that this deliberate end still reaches `page_ended_hook`, which otherwise fires only for unasked ends. In `navigate`, if the page already fails to answer I end it before loading. If it stops answering later, `asked_load_` remembers the address until the load starts or the page shows it is alive, for instance by raising a dialog such as the leave-page question the user may answer with Stay. In that case `page_stopped_answering` retries the load in a fresh process instead of calling the hook. `top_document_used_` tracks key or button presses in the webview since the top document committed, and `PageDialogs` now also takes the new `asks_before_leaving` from the spec. The destructor has to remove the timer, and the fake window and the header need `end_page`. The main window's recovery wires `page_unresponsive_hook` to call `end_page` only when `not_quitting` is false.

Tests should check that `eval` fails with "does not answer" after an overdue script, that the unresponsive hook leads to `end_page` and not while quitting, and that an answering page clears `script_overdue_`.